When a live recording session dies before it ends cleanly (the process is killed, or it quits before the last results are stored), the audio after the last stored segment sits in the project's recording with no transcript. Reopening the project should produce that missing text the way the live run would have, using the same language and speaker matching. That work happens while the project opens, on that thread, so the model context has to be loadable synchronously there. Today it can only be loaded asynchronously, through a thread and a signal.

Right now VoskModelContext has a single way in, beginInit. It waits for any earlier load to finish, frees each model whose folder has changed, and stores the new paths and the readme description. Then it either emits initEnd at once when both models are already present, or starts the QThread. run() loads whichever of m_model and m_spkModel is missing and reports through initEnd, with "Failed to initialize vosk model." or "Failed to initialize vosk spk-model." on failure. The lost-tail replay on project open runs a VoskThread's recognition on the calling thread. It needs the models ready before it goes on, and waiting for a signal there would be awkward.

I'll split beginInit into two parts. setPaths takes the wait and the path/free/description bookkeeping. loadMissing does the actual loading and returns the error text, empty on success. run() becomes loadMissing plus the emit, so the async path behaves as before. The new public load(mp, spkmp, err) calls setPaths and then loadMissing on the caller's thread, returning whether err is empty. I don't want to start the thread and wait() on it: the load might already be running elsewhere, and the signal would fire into code that doesn't expect it. Because setPaths keeps the wait(), a synchronous load never races a background run that is still filling m_model.

Edge cases: with both models cached, load succeeds without touching vosk. If the main model fails, the speaker model is not tried, matching run(). A test should check that load returns false with the exact old messages, that a second call with the same paths reuses the models, and that beginInit still emits initEnd exactly once on both paths. The header also needs the new declarations.